The state-file tests are harder to read and maintain than they need to be. Several spell out the same try/catch-and-search-the-message pattern by hand. Two tests cover ground that a neighbouring test already walks through, and a few cases overlap with other suites. The fault-injection loop repeats its three checks twice and gives no label for the knob cases. I want a leaner suite that keeps the same behaviour covered: faults keep the old file, another writer's records merge, an unreadable file is moved aside, limits are reported with their numbers, and a held file is named. When a check fails, the message should be clearer.

Today the state-file tests check error text in two places, the limits test and the Windows holder test. Both do it with an open-coded try block, an ADD_FAILURE when nothing throws, and a find on e.what(). The same shape appears in the manager tests. I want one small helper in testsupport that runs a callable and returns the message of the expected exception type. Then each check becomes a single EXPECT_THAT with HasSubstr. That reads as the intent, and gmock prints the whole message on a mismatch without extra streaming.

The fault test repeats EXPECT_THROW, the kOld comparison and the Leftovers check in both loops. Only the budget loop labels its failures. I'll fold those three checks into a local lambda that takes the text to write and a label. The budget loop passes "budget N" and the knob loop passes "knob". One edge needs a look: in the knob loop the file and leftover checks now run before the knob is reset, not after. FileText and Leftovers must not go through the faulty file system. If they did, failCreateFile or failClose could break the check itself rather than the write under test.

Two tests overlap with a neighbour. AnUnreadableFileIsMovedAsideNeverDeleted builds a fresh store only to merge once. The writer test already has a live store, `mine`, so I'll continue it: write {"exp":42}, merge "new", and expect one unreadable- leftover that holds the old bytes. The count I reload then changes from 2 to 4, because memory now carries every record the earlier steps gathered. I'll rename the test and add a comment so it says it covers both halves.

AFolderAtTheStatePathIsAnErrorAndLeftAlone can go, but I still need to confirm that a folder at the path is covered elsewhere, probably among the manager's failed-Initialize cases. The same goes for the truncated and trailing-content rows in the error-message table. The remaining rows still pin down the member name, the offset and the reason, including the last-of-equal-names row, so the table keeps its purpose with fewer entries. kForcedIds becomes unused here and goes. The store tests drop their forced-merge test in the same spirit.

In LimitsAreRefusedWithTheirNumbers, the over-long file text and the over-full RecordMap are built by two separate loops with different key spellings. I'll build both in one loop from the same zero-padded key. The keys still ascend, so emplace_hint at end stays cheap. The file keys change from bare numbers to padded ones, which does not matter for a count limit. The loads now go through a loadError lambda, and the assertions stay on the substrings "1000000" and "64 MiB". The exactly-at-limit file still loads with one record, and SerializeState on one record too many still throws FileError.

What the tests must keep pinning down is this. Every write budget and every knob throws FileError, keeps kOld and leaves no temporaries, with zero renames. Another writer's records join memory without overrides. An unreadable file survives byte for byte under the unreadable- prefix. The limits report their numbers. On Windows, a holder that stays makes the save fail with the quoted path in the message, and the file and leftovers are untouched.